The resize layout code and the output-size code each have their own private check for whether an image side is within range. The layout file even has two of them: one for the source sides and one for result sides, with the zero test in a different order. All of them enforce the same rule: at least 1, at most the component maximum. They report it with hand-written messages that can drift apart. I want one shared definition of a valid image side, used for both sources and results. Then the bounds, error codes and reason texts stay the same everywhere.

Today `fitLayout` validates the source through `checkSource`. That function loops over the two input sides, tests for zero and reports "%s 0 is below the minimum of 1", then calls `checkMaximum`. Result sides go through `checkResult`, which does the same two tests in the opposite order. Both `fitLayout` and `checkLayout` repeat four `checkResult` calls for width, height, scaledWidth and scaledHeight. In another file, `resizeOutputSize` has its own private `checkLimits`. That function tests against `kMaxComponentDimension` (`QUOR_INVALID_SIZE`) and then against `kMinOutputDimension` (`QUOR_INVALID_VALUE`). It formats the actual bounds into the message instead of a literal 1. So there are three copies of one rule, and two of them hard-code the minimum in their message text.

The obvious fix is to promote `checkLimits` out of its anonymous namespace under a clearer name, declare it in the shared header, and call it here for both input sides. I also want to fold the four result-side calls into one local helper that both `fitLayout` and `checkLayout` use. The alternative is keeping `checkResult` as a thin wrapper. That would keep two definitions of the same bound alive. I keep `checkMaximum` for the requested output width and height in `fitLayout`, because there 0 is legal: it means "derive this side", and only both being 0 is rejected.

On edge cases: a single value cannot be both 0 and above the maximum, so testing the maximum first for the input sides does not change which error fires. The reason text for 0 now comes from `kMinOutputDimension`. The header documents the range as 1 to 65535, so the wording should probably stay the same, but I still need to confirm the constant is 1. The maximum-side message and `QUOR_INVALID_SIZE` are unchanged.

Tests should pin down the following:
- A 0 input width or height gives `QUOR_INVALID_VALUE`, and one above the maximum gives `QUOR_INVALID_SIZE`, each with its "input width" or "input height" label.
- A layout with any of its four sides at 0 is rejected by `checkLayout` under the right name.
- A requested output width of 0 with a nonzero height is still accepted by `fitLayout`.